The GSI reader has no defined behaviour for words that end right after their sign, with no data characters. An empty point id or code should read as empty text. An empty number should mark its record as damaged, so an empty field does not abort the read or silently become a value.

A GSI word can stop right after its sign and carry no data characters at all. The reader has no test for that, and I need to check how the text and numeric word decoders in ReadGsi handle a zero-length data part. The rule I want is that an empty point id or code is just empty text. The point on that line is still kept with its coordinates. An empty number, though, cannot be given a value, so the whole record should count as damaged. That means a DamagedRecord warning for that line, not a crash and not a zero that nobody chose.

I'll pin this down with a fixture, empty_words.gsi. Line 1 has an empty id and an empty code and should give a point with coordinates 1 and 2. Line 2 is a normal point A2 at 3 and 4. Line 3 has an empty numeric word and should produce exactly one DamagedRecord warning, on line 3. The test should also confirm that line 3 does not come out as a point.